A stored Offset or Range outside its limits in SP.ini, such as an Offset of 500 dB or a Range of 0, is only pulled to its nearest limit when the Options dialog is opened. Until then the program runs on the bad value. Opening the dialog then changes the settings and shows a one-time note about SP.ini. Such values should instead be read as their nearest limit as soon as the settings are read at start. The dialog should open quietly on the values already in force, and Apply should accept each limit value without complaint.

Today the dialog's constructor does the clamping. The spectrum page tests set Offset_Log, Offset_Lin and PlotRange to out-of-range values "as ReadINI leaves it". They then build a dlgSettings and expect the settings to have moved to the nearest limit. For example, 500 becomes 200 dB, -250 becomes -200 dB, 20000 percent becomes 10000, 0 percent becomes 0.1, a Range of 5000 becomes 1000, and 0 or -40 becomes 1. On the first opening only, an Information message explains the change and says that OK or Apply stores it so. The tests loop over two openings to check that the message appears once and not again.

The underlying problem is where the correction happens. Until someone opens the Options dialog, the plot runs with a Range or Offset the dialog itself calls invalid. Opening a settings dialog also has the side effect of mutating settings, and the one-time message needs state that only exists to remember it has already spoken. The cleaner point to enforce limits is when the stored values are read at start. Then every consumer sees values within -200 to 200 dB, 0.1 to 10000 percent, and 1 to 1000 dB, and the dialog has nothing to fix.

I could keep the dialog as a second guard that clamps silently. That would hide bugs, though, and it would keep the constructor doing work that is not its job. I would rather move the clamping into the reading path, probably into a small shared place that holds these limits, so the reader and the page's own validation agree on the same bounds. The dialog constructor then just shows the settings as they are, without any clamping or messaging.

Other code needs changes too. The reading code has to clamp each of the three values, and linear and log offsets are separate fields, so both must be handled whatever YLinear says. The dialog's clamping and its "said once" message and flag go away. Any message text that only served this case becomes dead and should be removed. The behaviour of clamping at read time needs its own test near the reading code. That test is not part of this page test, and where it lives still needs a look.

The edge cases worth pinning on the page are the limits themselves, since they are where an off-by-one in a comparison would show. I plan four cases. The first is Offset_Log 200 with Range 1000, and the second is Offset_Log -200 with Range 1, both on the log scale. The third is Offset_Lin 10000 and the fourth is Offset_Lin 0.1, both on the linear scale. Offset_Lin is a float, so 0.1 must survive the round trip through the page's text field and back through Apply unchanged; EXPECT_FLOAT_EQ covers that.

For each case, the test sets the values and ShowdBFS, clears messages, and opens the dialog. It expects no message. It then calls Apply, expects no refusal, and checks that Offset_Log, Offset_Lin and PlotRange equal exactly what was stored. The test cancels at the end. After the loop it restores YLinear to false and PlotRange to 150 so later tests start from the usual state. One opening per case is enough now that there is no once-only behaviour to distinguish.